The test that checks an equal result is announced again to screen readers cannot tell the app's own new-result announcement from Qt's text-change events for the same control, so it cannot count them reliably. Tests need a way to hear only the app's announcements.

Today MarkNewResult announces a result by handing an accessibility event straight to QAccessible::updateAccessibility: a QAccessibleTextUpdateEvent for a QPlainTextEdit, or a NameChanged event otherwise. The test hooks QAccessible::installUpdateHandler, which probably also catches the events Qt raises when a label or edit gets new text, so counting exactly one event per control is unreliable. Filtering by event type inside that handler would not help, because Qt's label NameChanged looks the same as ours.

Instead I route our two events through a small internal Tell step. It calls a listener that a test can set, or falls back to the screen readers when the listener is nullptr, and Qt's own events are left alone. A plain function pointer is enough, since the test's lambda captures nothing. The listener is global, so the test must reset it to nullptr afterwards. The test should assert that each result control is marked new and that the listener hears it exactly once. Its gtest messages also need objectName() converted with toStdString().